Importing an archive whose day loads but cannot be kept in the library currently ends as a failure. The import command reports the error and never says the day was read. The loaded day is the current day, so the command should report the success and still show the library's message.

Right now RunImport checks `result.message` first and returns `Fail` whenever it is non-empty, before it looks at `result.loaded`. ImportArchive can probably load a day and then fail to store it in the library, filling in a message as it does. In that case the user sees only an error and a failing exit code, even though `session.Day` holds the races. That misstates what happened. I want the failure path to apply only when nothing was loaded. If the day did load, the message becomes a note printed after the success line.

I don't want to drop the message, since the user still needs to know the day isn't stored. I also don't want to fold it into the "読み込みました" line. Routing it through `PrintMessage` matches how session messages already reach the user through the sink. One open question is the unloaded case that still has a message, such as an archive that is unpacked but incomplete. That case still fails before the "書庫を展開しました" line would be printed, and I should make sure that outcome is intended. Tests should cover three cases: loaded with a message gives kOk plus both lines, not loaded with a message fails, and loaded without a message prints only the count.